Merging a generated unit into an existing one is not stable when the unit uses lone carriage returns as line breaks and the author has added their own routine near the end. A lone CR from the build can land right before the LF that opens the author's text. The two then read back as one CR LF break, so a second merge of the same inputs gives different text. Merging the result again should reproduce it exactly.

Merger::appendGap writes the first part of the gap. If that output doesn't end on a break, it adds m_lineBreak, which here is a lone CR. It then appends each piece and the rest of the gap as they are. When the output ends in '\r' and the next text starts with '\n', the two join into a single CR LF break. One line break disappears, and the next merge parses the text differently.

I'd rather not normalise line endings across the unit. That would rewrite the author's own mixed breaks. The smallest fix is to drop that leading '\n' only when the output already ends in '\r', and to do it the same way for each piece and for the tail of the gap. A small lambda covers all of these places. Otherwise the gap and the pieces stay untouched. The test should turn the gauge unit's breaks into lone CRs and add an own routine preceded by "\n\n". It should check that the first merge succeeds and keeps function Twice, and that merging again gives the same text.